The names of the two research designs, "Cross-sectional study" and "Comparative trial", are written out separately in several places: the particular-study result files, the maxima result files and the settings code. Each has its own helper, and they do not fully agree. The maxima each-area listing even spells its own labels inline. The particular and maxima modules also each declare a summary record type under the same name in the same namespace, so the two headers cannot safely live together. I want one shared source for design names and labels, and distinct record type names, with captions and titles unchanged.

Right now the particular result files define `DesignName` returning `std::string`. The maxima result files define their own `DesignName` returning `std::string_view`. The settings code has `ResearchDesignName`, which switches on codes 1 and 2 and returns an empty view otherwise. The two `DesignName` versions map everything that is not `CrossSectionalStudy` to "Comparative trial", while `ResearchDesignName` gives "" for an unknown code. On top of that, `WriteEachAreaText` in maxima picks "Cross-sectional (1)" or "Fixed row totals (2)" with an inline conditional. That makes four spellings of one fact, and two overloads named `DesignName` in `quillon` whose return types differ. A translation unit that includes both result headers would not compile.

I want a single core header, `core/designs.h`, that holds the design facts: `DesignName(design)` and a per-design record reached through `DesignOf(design)` that carries the `listingName` the maxima listing needs. I could keep the particular `std::string` version and have maxima call it. But design names are core data, not something owned by one study type, and the listing label belongs next to them, not in a second ad-hoc table. The old `ResearchDesignName` and its `DesignNames` test go away. What the shared helper returns for a code other than 1 or 2 still needs a look, because the old helpers disagreed on that case.

The shared `DesignName` probably returns a view. Where the particular code wrote `"       " + DesignName(...)`, a `const char*` plus a view will not compile, so `CaptionLine` needs to append the spacing and the name separately. The summary chart title in `SelectSummaryChart` and the caption in the particular run code need an explicit `std::string(...)` around the name. Each of those files needs the new include. The text itself must come out the same: same spacing, same names.

The two `SummaryRecord` structs are the same kind of clash. The particular one is a 15-slot numeric field array read from "ParticularSummary.txt". The maxima one is a typed line with date, design, N and the found maximum. I'll rename them `ParticularSummaryRecord` and `MaximaSummaryRecord`. Then `ReadSummaryRecords`, `ReadSummaryFile`, `SelectSummaryChart` and `SummaryLineText` change their signatures, and the particular tests' `Record` helper and `kRecords` table follow. Other callers of these functions in the project probably need the same renames, and the build will find them.

Tests should pin down that codes 1 and 2 give "Cross-sectional study" and "Comparative trial", and that the listing names are still "Cross-sectional (1)" and "Fixed row totals (2)". Whatever the shared helper does for an out-of-range code should be stated and tested explicitly. The existing summary-file and chart tests should keep passing unchanged apart from the type name. It would also help to check a full caption line, so the reworked concatenation keeps its seven-space separators.